When the privileged move of a new app bundle fails and the old bundle cannot be put back, the updater today only reports "Failed to move the new app into place". The old bundle is then sitting under a temporary name beside the original path, and nobody is told where it went. The updater needs to learn that path from the helper and report it, so the user or support can recover the app. This requires reading what the helper writes to its standard output.

Today `run_and_wait` spawns the program with `shell::spawn_program(argv, true)`, loops on `waitpid` until it stops failing with EINTR, and returns an `ExitOutcome` with `exited` and `status`. The child's standard output goes wherever ours goes, so a caller cannot get at anything the program prints. `privileged_replace` needs exactly that: the replace script will print the kept "previous" directory and exit 3 when moving it back fails. So I need a sibling, `run_and_capture`, that hands back stdout appended to a string.

I'll move the waitpid loop into a local `wait_for(pid)` and have both entry points share it. For capture, I create a pipe with `pipe2(..., O_CLOEXEC)` and pass the write end to `spawn_program` as a new `standard_output` argument. That argument becomes a dup2 onto STDOUT_FILENO in the spawn file actions, which run before the closefrom at 3. Close-on-exec on both ends keeps the originals out of the child. After spawning, the parent must close its own write end before reading. Otherwise read never sees EOF and we hang. I read 4096-byte chunks until EOF, retry on EINTR, stop on any other error, then reap. Reading until EOF and only then waiting avoids a deadlock if the child's output fills the pipe. A small RAII `Descriptor` closes both ends on every early return, including a spawn failure.

There are edge cases. If a grandchild inherits stdout, EOF is delayed until it exits. A read error quietly truncates the output rather than failing, which is fine for a best-effort path. Tests should cover that output is captured and appended rather than replacing what is already in the string. They should also check that the exit status still comes through, that a spawn failure leaves no descriptors open, and that `privileged_replace` only reports the kept path for exit 3 with non-empty output.